A VGM file that is cut off in the middle of a chip write can make the player read bytes beyond the end of the loaded data. The same happens for commands that carry no arguments, such as the waits, when they sit at the very end of the stream. Either case can produce garbage register writes or a crash. Playback should only ever use the bytes that actually belong to the current command, so that truncated or hand-edited files play as far as they can without misbehaving.

Today `Command()` works out the command's `length`, sets any wait, and then calls `ChipCommand(command, arguments)` for every command, including one-byte ones like 0x62, 0x63 and 0x70–0x7F. `ChipCommand` reads `arguments[0]` and `arguments[1]` up front, before it knows whether the command is a chip write at all. For 0xC0 it also reads `arguments[2]`. Nothing there knows how many argument bytes exist, and the comment I'm adding assumes `length` can be cut short when a command runs into the end of the stream; I still need to check that this is how `length` is derived. So a wait as the last byte, or a write truncated by the file's end, reads past the buffer.

I will pass the argument count, `length - 1`, into `ChipCommand` and skip the call when `length` is not greater than 1. No command with zero arguments reaches it any more. Inside, `value` falls back to 0 when only one argument byte exists, and the 0xC0 Sega PCM path requires `count > 2` before it touches `arguments[2]`. I could instead have each `write` lambda check the count, but that spreads the check over every chip. Guarding the shared reads once at the top keeps it in one place. The header declaration changes to the three-parameter signature, and I should confirm nothing else calls `ChipCommand`.

A test should feed streams that end right after a wait byte, after a two-byte write missing its value, and after a 0xC0 command missing its data byte. Each should stop without reading past the end, and no Sega PCM write should happen when its third byte is missing.